Collective-effect kicks from elements in a volume act on each particle only through momentum. They ignore when the particle was inside the element and where the effect displaced it across that stretch. Kicks should move particles and records by the displacement drawn over the stretch inside, and place stopped particles where they stopped. This is needed so that positions and loss times come out right.

Right now each element's `Share` in `VolumePaths` holds only the time spent inside since the previous kick and the middle of the latest stretch inside. That is enough to scale a momentum kick. It is not enough to say how long ago, on average, the particle was inside, and that lag is what turns a force into a displacement over the stretch. I plan to add a time-weighted `moment` alongside `time`. Chunks add to it in `end_chunk`, and `merge` sums it just as it sums `time`. `lag(t)` then gives t minus the mean time inside, and returns zero when `time` is zero, which avoids a division by zero.

To weight each chunk by the time of its stretch's middle, `chord_inside` has to report where along the chord that middle lies. I plan to add an optional `u_middle` pointer that defaults to null, so existing callers keep working unchanged.

The workspace then needs `lags` and `shifts`. The tracker applies the shifts after each kick, moves stopped particles back along their path to where they stopped and adjusts their loss time, and corrects pending records for the turn over the flight since the crossing.

Tests should check that a single uniform chunk gives a mean time at its middle. They should also check that merged chunks give the time-weighted mean, and that zero time gives zero lag.